The body tests compare event bodies as parsed JSON values, so they say nothing about the exact text sent to the service. That includes key order and compact form. Pin the bodies for event texts and review submission to the exact text that goes out. Also cover the case where a middle text is left out, so a body with gaps is known to come out clean.

Right now the EventBodies tests build expected values with Json::parse and check them with EXPECT_EQ against texts(...).body() and EventBodies::reviewSubmission(...). Two bodies that hold the same keys and values pass, even if the text the CLI writes differs in key order or spacing. What we want to guarantee is the request as it is sent, so the check should be on the rendered string. I'll render each body through JsonText::body from MorvuCLI/Core/Json.h and compare it with a compact raw-string literal, like {"name":"n","shortDescription":"s","longDescription":"l"}. That header probably needs to exist or gain this helper, so I still need to check it. The same switch belongs in the other body tests (build distribution, event settings, version bodies, product create and submission), so the whole suite agrees on one way of checking.

Edge cases to pin down: an empty shortDescription is still given and must appear as "". A missing middle text, as in texts("n", {}, "l"), must leave only name and longDescription, with no stray separator. withVersion appears only when it is true. texts with nothing given still reports any() as false. The expected strings must list keys in the order the body writes them, because a string compare now fails on any reorder.